ContextVerifier does more work than it needs on every verification. Each time it checks a definition's checks or its parameters' checks against an object path, it builds a fresh ordered set of strings holding the named types that path contains. The same object path is usually verified several times in a row, so this work repeats, with an allocation for every type name. I want these verifications to cost less when they are repeated for one path. The warning lines they produce, their order, and the public interface should all stay as they are.

Today verifyObjDependChecks and verifyParamValChecks each call namedTypesFromTypePath, which returns a std::set<std::string> by value. It walks the '/'-separated components, takes each component's text before ':', and inserts it when it is one of m_namedTypes. The result goes to verifyCheckVec, verifyListVec, verifyCheckMap and verifyListMap, and missingContext then runs set_difference against the required set. A definition's checks and its parameters' are verified for one object path after another, so the same set is rebuilt again and again, with a node and a string copy for every type.

I'll keep the last path and its result as mutable members: m_lastPath, m_lastAvailable and m_lastValid. The result becomes a sorted, deduplicated vector of string_views that point into m_lastPath, so storing it copies no type names. The function returns a const reference that stays valid until the next call. Callers then have to bind a reference and not keep copies past that point, and both callers use it right away. Because the views point into the stored copy and not into the caller's string, the caller's argument can go away without harm. I clear m_lastValid before I rebuild and set it only once the rebuild succeeds, so a throw partway through cannot leave a half-built cache in use. missingContext has to change too: it will use binary_search over the sorted views, which keeps `missing` in ascending order.

This adds state to const methods. The class comment should now say there is a cache and that use is limited to one thread at a time. Copies of the verifier will carry a copy of the cache whose views still point into the original's m_lastPath. Tests should cover a path with a repeated type such as "a:x/a:y", components with no ':', empty components from "//" or a trailing '/', and back-to-back calls with the same path and then a different one. The warnings must match the earlier output exactly.